When a page is converted in place and another program replaces, rewrites or removes it while the conversion runs, the converter still puts its stale output over the page. It should detect this, leave the page as it now is, drop its own output, and report an error.

Today replace_target backs the page up beside itself and then moves the temporary file onto the page's name. Nothing checks that the page is still the file that convert_opened read, so a change made in the meantime is lost. The platform layer can already tell whether two paths are the same file (same_file_on_disk compares device and inode). That is not enough here: a file rewritten in place keeps its inode. So in this POSIX file I fstat the open input and stat the path, and take device, inode, size and st_mtim in nanoseconds. This matches the Windows identity built from volume serial, file index, size and last write time. A stat failure counts as "nothing there", which covers a removed page.

The caller records the identity only for in-place conversion, meaning an empty output_dir. replace_target compares the recorded identity with the current one before the backup and again after it, so the backup is known to be the converted page too. On a mismatch it removes the temporary file and prints the "changed while it was being converted" error. The parameter defaults to none, so other callers probably keep their behaviour, though that still needs a look. Tests should meddle with the page just before the "Done." progress line, in three cases: replaced by rename, removed, and rewritten with longer content. Replacing and removing run only off Windows, because an open input there can be neither replaced nor removed. Each case should expect -1, the exact error text, and the page left as the other program made it, or gone.